Lines, rectangles and ellipses carry no user-facing descriptions. Anything that shows property and value help, such as a designer hint or generated reference, has nothing to say about Stretch, LineStyle, LineType, RectangleType or EllipseType, or about what each choice means. This matters most where names mislead: ssTallest is kept in forms but prints the same as ssNoStretch. Labels, images, fonts and pens are getting short descriptions for their classes, properties and enumeration values, and the shape controls need the same so the documentation is complete and consistent.

Today the shape header declares the enumerations in a small holder class, TKVXShapeEnums, and each is exposed with Q_ENUM. The controls TKVXShape, TKVXLine, TKVXRectangle and TKVXEllipse expose their properties through Q_PROPERTY. The only class info they carry is "AlwaysStored", which tells the form writer to save Stretch, LineType, RectangleType and EllipseType even at their defaults. Nothing in the meta-object describes a class, a property or an enum value. The other control headers are getting "Doc" class info in a fixed shape: "Doc" for the class, "Doc.<Property>" for each property, and "Doc.<value>" for each enum value. Whatever reads the documentation probably works only from the meta-object, so the shapes have to follow the same keys or they will show up with gaps.

I keep the descriptions in moc metadata next to each declaration, not in a separate table keyed by class name. That matches the neighbouring headers, keeps each text beside the thing it describes, and changes nothing at run time: class info is only extra strings, and "AlwaysStored" stays as it is, so storage is unaffected. An enum value is keyed by its bare identifier. This works because the prefixes ss, ls, lt, rt and et never clash with each other or with property names such as Stretch or LineStyle.

The wording has to match what the code does, not what the names suggest. The existing comments say ssTallest is stored but not used in drawing, so its text says it is kept for older forms and prints like ssNoStretch, while ssHeight reaches to the bottom of the printed band. lsDouble draws a second, inner outline. The diagonals are easy to get backwards: ltLeftDiagonal runs top-left to bottom-right and ltRightDiagonal runs bottom-left to top-right. ltHCenter is a vertical line through the middle of the width, and ltVCenter is a horizontal line through the middle of the height. The square and circle variants use the control's shorter side. I should check these against the drawing code before committing to the wording.

TShapeType gets no value docs. The subclass sets it, it only selects the drawing, it is not stored, and no property exposes it, so a user never sees it. The base class text says the outline uses the pen of the control's Frame (Color, Style, Width) over its background. The Frame probably comes from TKVXControl, and I need to confirm the sub-property names there. The pen style values themselves are described in the graphics enums.

There is a lookup subtlety. QMetaObject::indexOfClassInfo searches from the most derived class upward. TKVXLine, TKVXRectangle and TKVXEllipse each declare their own "Doc", so they shadow TKVXShape's text, and a reader that wants the base description has to go through the superclass meta-object or use classInfoOffset. Property docs are also per declaring class: "Doc.Stretch" on TKVXShape is separate from the Stretch docs on the label and image classes. The holder class is presumably a Q_GADGET, and Q_CLASSINFO works there too, since the other enum holders rely on that as well.

A test should walk each shape class's meta-object and pin three things. Every property declared in that class, from propertyOffset onward, has a non-empty "Doc.<name>". Every key of the enums TShapeStretch, TLineStyle, TLineType, TRectangleType and TEllipseType has a "Doc.<key>" in TKVXShapeEnums. Each concrete class resolves its own "Doc" first. The same check could run across all control classes so the next property added without a description fails the test.